The report preview now counts its pages in the background, and printing or exporting now shows a progress window. The preview test still expects "Página 1 de 3" the moment the window opens. It also expects the save dialog to be the very last dialog call. Neither holds any longer. The test should be brought in line with the new behaviour. It should also check that a finished PDF export tells the user the file is complete and how many pages it has.

The test reads lblPagina straight after Windows::show and compares it at once to "Página 1 de 3". With the counting now asynchronous, the total is not known at that instant, so I'll use QTRY_COMPARE to wait until the pages are counted. The later page checks, after clicking cmdSiguiente, can stay plain QCOMPARE: by then the count is settled.

For export, the test checked that calls.last() carried the suggested "Orígenes.pdf" path. An export now opens a progress window, and it probably ends with a message, so the save-file call is no longer last. I'll look for any SaveFile call whose path ends in that name rather than trusting its position. Export now also reports "El archivo … está completo (1 página).", using the native separators of the written path. The singular form matters here because the export has one page, and pagesText treats one page as a special case. I'll compare lastMessage() against that text. The cancelled export that follows asserts that no messages were given, so I must clear the recorded dialogs before it. Otherwise the completion message from the first export would make that check fail.